ParseTimeStamp and FormatLocalTime give wrong results after the process time zone changes. Each thread keeps its own converter and formatter for the whole life of the thread, and those cache UTC offsets per hour. So once TZ is switched and tzset is called, the cached offsets from the old zone are still used. Parsing and formatting after a zone switch should follow the new zone, and callers need a documented way to tell the library the zone has changed. This matters for tests that switch zones and for any long-running process that switches zones.

The header says the converters assume the process zone does not change while they live. That is fine for instances a caller constructs. The overloads of ParseTimeStamp and FormatLocalTime that take no converter hold thread_local instances, though, and those live as long as the thread. LocalTimeConverter and LocalTimeFormatter fill an entry keyed by hour with the offset found through localtime_r. After a zone switch that entry keeps answering with the old offset whenever the same hour comes up again. A Berlin parse followed by a Tokyo parse of the same line would give the Berlin instant.

I can't detect a TZ change cheaply inside each call, and calling localtime_r on every call would defeat the cache. So I'll expose a process-wide counter. TimeZoneChanged bumps it with a relaxed atomic increment, and TimeZoneGeneration reads it. Each thread_local site remembers the generation it last saw. When the counter moves, it replaces its converter or formatter with a freshly constructed one and records the new value. Relaxed ordering is probably enough, because the caller is already responsible for running tzset before announcing the change. Rebuilding the object is simpler than adding a reset method, since both types are cheap to construct. Converters that callers own still follow the existing rule, and the header comment should say that only the shared per-thread ones are dropped.

ScopedTimeZone in the test support must call TimeZoneChanged both on entry and in its destructor, so the shared caches are dropped when the zone is set and again when it is restored. The test should parse one line under Berlin and then under Tokyo. It should check the Tokyo result against MkTime and check that the two instants differ by seven hours. It should also check that formatting the Berlin instant under Tokyo gives 16:05.